Brevalt's messages name the two directories by their placeholders, "old_sound_dir" and "new_sound_dir", when they could name them by the paths the user actually gave. After a failed run, the closing line says "the game's directory, and the soundidx.mul and sound.mul in new_sound_dir, are as they were" and does not name either path. A successful run does not end by saying where the new pair is, how big it is, or how to install it. The messages should name the real directories, and a successful run should close with the pair's location, its approximate size, and the exact brevalt --install command to run with the game closed.

At present the two closing texts for a failed run, kUnchangedWithPair and kUnchangedWithoutPair, are fixed C strings that read "new_sound_dir" in place of a path. They cannot carry the directories a run was given. Other messages in the pipeline and in the WAV bookkeeping also print "new_sound_dir" literally, and I am switching those to the actual directory too. That is why the closing lines need to be built from the two paths. I am turning them into functions, unchanged_with_pair(old_dir, new_dir) and unchanged_without_pair(old_dir, new_dir), so each run can report its own directories.

I am keeping the two names as std::string constants built for "old" and "new". Code that compares output against them probably uses directories with those names, and this way that code keeps working with only a type change in the header. Any place that passes the old const char* to a printf-style "%s" still needs a look: a std::string behaves differently with printf-style "%s", so those uses may need c_str().

For the success path I am adding pair_line(old_dir, new_dir, sound_bytes). It reports the size of the pair as the new sound.mul plus 4096 * 12 bytes for the index. It prints "%.1f KB" when the total is under 1024 * 1024 bytes and "%.1f MB" otherwise, so the boundary belongs to MB. The line ends with "close the game and run: brevalt --install " followed by old_dir and new_dir.

I am also adding a small ends_with helper next to the others. Its size check makes an `end` longer than `text` return false without underflowing.

Tests should cover ends_with on an empty suffix, on equal strings, and on a suffix longer than the text. They should check the KB/MB switch exactly at 1024 * 1024 bytes. They should also check that the unchanged lines contain both paths verbatim.